When the record file fails to open at start-up, the message box picks its advice (point to the daily backups, suggest moving the folder, or add nothing) by searching the error's words for particular Korean sentences. An error whose text merely contains one of those sentences gets the wrong advice. Wording changes can silently break the choice. A rename across two disks also ends up pointing at the backups, which doesn't help. The advice should follow what kind of failure it actually was, and a move between disks should get no extra advice, since its own text already says what to do.

Right now `store_open_failure_text` takes the error as a plain string and builds the box from "기록 파일을 열지 못했어요." plus that string. To choose the tail it first asks `is_sound_file_refusal`. It then uses a local `says` helper that looks for `platform::error_kind_text(kind)` inside the text, checking DiskFull, LinkInTheWay and NameTooLong, and after that NoPermission and ReadOnly. Anything unmatched falls through to the line naming the backup folder. So the decision rests on substrings. If a damaged-database error wraps words that happen to include the full-disk sentence or the in-use text, it loses the backup hint. The outcome also depends on the Korean sentences staying exactly as they are. OtherDisk is never checked, so an EXDEV move gets told about backups.

The root cause is that the kind is thrown away once the error becomes text. Errors now carry their kind: `ErrorKind` lives in core, `described_error` and `error_text` return an `Error`, and the error has `.kind()` and `.text()`. So the function should take an `Error` and decide from `error.kind()`. I'll put that decision in its own function returning a small advice enum, with a switch over every kind and no default. A kind added later then makes the compiler complain instead of quietly landing on backups. Keeping the substring test as a fallback would only keep the bug alive, so I drop it, along with the includes of file_version.h and error_text.h this file no longer needs. `platform::path_text` still comes from utf8_path.h.

As for the mapping: InUse, ForeignFile, NewerFile, DiskFull, LinkInTheWay, NameTooLong and OtherDisk get nothing more. NoPermission and ReadOnly get the unwritable-folder advice with the data folder's path. The rest get the backups line: NotFound, NotAProgram, TimedOut, the connection kinds, DiskError, Damaged and Other. An `Error("disk I/O error")` built without a kind presumably defaults to Other and still gets the backups, which the existing case expects. The sound refusals must now be built with their kinds. Store::open's comment says the refusals carry InUse, ForeignFile and NewerFile, and that an empty file beside backups is Damaged. Whether every site producing them actually sets the kind still needs a look.

The header changes to match: it declares the advice function and the new signature and updates the comment. The existing table test switches to `Error` values, built with `.wrapped(...)` or directly with the `Error` constructor. One old case is dropped, the create-file NoPermission error with a path in its text. A new test should pin down that the advice follows the kind, not the words. The words of a sound refusal or of a full disk placed on an error of another kind must still lead to backups. OtherDisk should be covered too.